The header comment on the phone's cart sale order does not state the guarantee that actually stops double selling. When another computer says it never made a sale, that means it never will under that id. The comment should say this, and use "retried" wording for resending to the same computer.

The top comment explains how an unanswered sale order is handled. Sent again to the same computer, the cart keeps its id, and that computer answers from its record and makes the sale once. Sent to another computer, the cart is first looked up where it went and sold elsewhere only if that computer says it never made it. The weak point is the claim "so one cart is never sold on two tills". That follows only if "never made it" also means it cannot make it later under that id, for example from a late-arriving copy of the order. The comment leaves that implicit, so a reader could wrongly think a plain "not found" is enough.

I am only changing the comment. I add the parenthetical "and so never will under that id" and reword "sent again to that computer" as "retried on that computer". Whether the shop computer really refuses that id afterwards still needs a look on its side. A test should pin that a cart reported as never made is not later sold there under its old id.